Filling a list or combo box with many entries, such as a thousand sorted adds, tells the view about each entry as it arrives, which is slow and noisy. A whole fill should reach the view as a single notice when it ends. Any other change made during the fill must still arrive at once, and in the right order.

Today notifyEntries passes every EntriesChange straight to the screen's ModelObserver, so each AddItem reaches the view on its own. I mean to let a fill be scoped by a counter, fills_. While it is nonzero, an Added change is only marked with addedInFill_ and swallowed. When the outermost fill ends, one new Filled kind (index -1) goes out, and only if something was actually added. So an empty fill tells nothing, and a nested fill ends with the outer one. Batching the indices was the other option, but a sorted add lands anywhere in the list, so a plain "entries were added" is both simpler and honest. The Qt EntryModel probably treats Filled the way it treats Cleared, as a reset.

The subtle part is the other kinds arriving mid-fill. A Removed or Text at some index must not reach the view while it still lacks entries added earlier, so I flush the pending Filled first. That does not apply to Gone, since only the control's address may be used then. A test should pin several things. A fill must end with exactly one Filled, and its entries and item data must match the same adds made one by one. A fill that adds nothing must tell nothing. Finally, clear, add, add, remove, add must give the sequence Cleared, Filled, Removed(0), Filled.